Background work in the media layer, and in project bundles, is started in two competing ways. One set of wrappers returns futures and runs on thread pools with no way to stop the work. Callers already run the blocking forms as background jobs that take a stop token. The unused future-returning forms should go, and the header comments should say how callers are meant to run blocking calls.

Right now MediaToolService offers probeAsync and extractSubtitleStreamAsync beside the blocking probe and extractSubtitleStream. Each one is a thin QtConcurrent::run on mediaThreadPool() that hands back a QFuture. These wrappers never pass a std::stop_token, so once started the child ffmpeg or ffprobe can't be cancelled. The same pattern shows up in VideoProcessService (loadVideoMetadataAsync, extractAudioSamplesAsync) and in the project bundle functions (writeProjectBundleAsync, openProjectBundleAsync), where the bundle ones run on the global pool. The transcode mode in main still builds a QFutureWatcher by hand around a QtConcurrent::run. I'd rather have one way to run blocking work: BackgroundJob::run with a context object, a pool, a callable that takes a stop token, and a GUI-side completion handler. So I'll delete the Async forms and the includes they needed: QFuture, QtConcurrentRun, and MediaThreads in the service source. I won't keep them as deprecated shims, because that leaves two paths open.

In the header I'll change the class comment to say callers run these calls as a BackgroundJob, and that runs on different threads may overlap. The bundle header comment gets the same pointer. main's transcode path moves to BackgroundJob and now passes the stop token through to prepareFullPlaybackProxy. Any other caller of the removed functions still needs checking; the build will flag them. A test should check that transcode still exits with 0 on success and 1 on failure. It should also check that stopping a running job actually ends the child process.